When the real-time odds fetch hits a race whose reads end in an error, or that brings a record that is not whole, the race is named as failed. Its lines then vanish from every raw odds file, because the files are rebuilt from scratch. One bad read on one race can wipe odds that an earlier fetch had already stored. The failed race should instead keep the lines it had before, while the other races are refreshed as usual. If an existing odds file cannot be read, the walk should stop and name that file rather than lose data.

FetchRaceOdds makes each raw odds file anew beside the old one and puts it in place at the end. For each race it gathers the records it reads. If the race ends in a read error or brings a damaged record, it pushes the failure into failedRaces and continues without appending anything. Once the replacement is committed, that race's earlier lines are gone. The fix is to read each route's current file before the walk and, when a race fails, append that race's earlier lines to the new file in its place. Appending at the same point in the walk keeps the output in walk order. That is why the test now expects the cancelled race, then the earlier Sunday line, then Saturday.

I could skip replacing the file when a race fails. That would keep stale data for every other race and break the per-race guarantee, so I keep one old line set per route and pick out the race's lines by the RaceId field. I take that field from RaceDetailLayout, since every odds record has RaceId at the same place. Lines are split on '\n'. A line too short to hold the field is skipped rather than cut. An old file that is absent is fine and counts as empty. A file that exists but is not whole is a different case: using it would silently drop lines. So I name it in failedFiles, with the read's note, fill files with every route's name the way the make-failure path probably does, and return before anything is read. An Append that fails on a kept line counts as a write failure.

The tests need to pin down three things. A race that errors keeps exactly its earlier lines in O2RIALTIME.dat. A race whose recording cannot be read keeps its earlier O6 line, in walk order. The fixture must be reset before each case, because each run overwrites the file.